The PLD upload file is built by deciding which shipments to include in one pass over the daily shipment table, then deciding again while writing. The shipment count in the *AA segment comes from the first decision and the rows come from the second, so the two can disagree and the file does not describe itself correctly. The rows written should be exactly the shipments counted. Building the upload also only reads the daily tables and the shipper table, yet it opens them for writing. It should open them for reading only, so that an upload can never change them.

Today BuildFile walks m_ship in tag order from d4top and calls selected(lastTrack) on every record. It counts the hits and remembers the record number of the first one. writeFile then moves to that first record, reads CLOSEDATE, writes the header and writeAA(count), and walks forward from there with a fresh lastTrack of kNoTrack. It calls selected(lastTrack) again and writes each shipment it accepts. The count and the rows come from two separate runs of the selection.

Those two runs need not agree. selected carries state through lastTrack. In the first pass that state has already been shaped by the records before the first hit. In the second pass it starts over at kNoTrack. That alone can probably change the outcome for the first few records. Anything else selected consults could also differ between the passes. When they differ, the *AA count no longer matches the number of shipment blocks written. I don't want to patch selected so that it repeats itself exactly. The sounder fix is to choose the shipments once and let the writer only write what was chosen.

So BuildFile will collect the record numbers that selected accepts into a std::vector<long>. An empty vector replaces count == 0 as the "nothing to upload" case, and it still closes the tables and returns 0. writeFile takes the vector and a sequence instead of firstRecord and count. It goes to shipments.front() for the close date and writes the size as the *AA count. It then walks the tag order again from that record and calls writeShipment whenever d4recNo matches the next chosen number. It stops once every chosen record is written or the skip fails. I could instead d4go to each record number directly. But writeShipment probably depends on the current position of m_ship and on the related tables keyed off it, and walking in the same tag order as the choice keeps the output order identical to what it was.

The edge cases are these. The vector is never empty when writeFile runs, because BuildFile returns first, so front() is valid. The matching walk relies on the tag order being unchanged between the choice and the write. Opening the tables read-only supports that, because this code cannot disturb the order. The header file needs <vector> and the new writeFile signature.

For the second part, mOpen gains an access argument that defaults to the read-write mode, so every other caller keeps its behaviour. When asked for read-only, mOpen passes dbf::Table::Mode::ReadOnly to dbf::Table::open. openTables will pass read-only for the dangerous-goods, commodity, ship, invoice, package and shipper tables. ReferenceTables and the services tables are built elsewhere, and I leave them as they are. Whether they also open for writing still needs a look. The PLD output file itself is still written through TMsg as before.

Tests should pin down a few things. A table opened read-only must walk and seek in the same order and return the same field values as a writable one. replace must fail with a report that mentions "read-only", and d4appendBlank must fail, with the file's bytes unchanged afterwards. At the dbf level, a large read-only table must return every record correctly across the whole file, including records straddling read blocks and reads that jump back and forth, and it must refuse writeRecord and appendRecord. For the upload, the *AA count should equal the number of shipment blocks in the written file.